The indicator factories take an untyped positional parameter bag and pull out values by index. That hides what each argument means and ties indicator code to the registry. Each factory should instead take its named, typed arguments directly, so the meaning of each parameter is clear at the call site.

Right now make_autocorrelation_periodogram takes a const Params& and reads p.count(0) as the minimum period and p.count(1) as the maximum. It checks both with check_period and rejects any pair that does not satisfy kAvgLength < min_period < max_period. The indices carry no meaning, and the file includes registry/factories.hpp only to get Params. I'm changing the signature to take two Count arguments, min_period and max_period, and dropping that include. The validation stays exactly as it is: both check_period calls, the strict ordering against kAvgLength, and the same invalid_period message. The same conversion applies across the other indicator files, for example pivot reversal with left_bars and right_bars.

Since the declarations and the registry callers probably still pass Params, they have to be updated to unpack the values and forward them in order. Swapping min and max would compile silently, so tests should check the boundaries. min_period equal to kAvgLength must fail, min_period equal to max_period must fail, and a valid pair must build.